The VM code generator refers to every bit by its spelled-out name. Contacts and coils pass their name strings, and the system bits, "$Bit" and the rung-top bit, appear as literal strings in the element code. Each emitted instruction then has to look its bit up by text. The element code generators should instead refer to each bit as the same interned symbol the rest of the run uses, so that bits are resolved by identity rather than by string comparison. The emitted listing should stay exactly as it is today.

Right now ELEM_CONTACTS and ELEM_COIL call AllocateBit(name), and the set/clear/get/put/skip emitters take the name as a string_view. The state passed down the tree (StateInOut) is also a string_view. For rungs that string is the literal "$rung_top", kept in an anonymous-namespace constant, and the negated coil writes "$Bit" inline. So every EmitBitOp goes through BitAssemblyName by text, and the system bit names are spread across element files as magic strings.

I'm changing the vmCompile2 signature throughout the tree to take a const Symbol& for StateInOut. Contacts and coils will use their own *symbol for allocation and for every bit op. The accumulator, rung-top and master-relay bits come from VM_COMPILER accessors, which intern them once. AllocateBit and AddBitInfo get overloads that take the Symbol together with the display name, so the bits-table row still carries the name as the user spelled it. I keep the string_view emitters, which intern first and then forward, rather than removing them. Other callers, probably the timer, counter and one-shot code, can then move over gradually instead of all at once.

Everything that overrides vmCompile2 has to switch signatures together: ELEM_OPEN, ELEM_SHORT, the target, IO list and IO entries, the program, the rung, the ELEM base fallback and PLC. Otherwise the overrides silently stop overriding. I need to check that each element's symbol is non-null before these calls dereference it. That probably means the parser interns the name when it builds the element, which still needs a look. ELEM_SHORT ignores its state, so only its parameter type changes. A test should compile a small program through the tool and compare the listing byte for byte with today's. It should include a negated coil, set-only and reset-only coils, negated and plain contacts, and an I/O declaration, so that the assembly names and comments, such as "set only" and "set $Bit used by GetBit/PutBit", come out unchanged.